The stencil filters (edge, blur, high-pass, low-pass) split large pictures across at most two threads. On machines with more cores the rest sit idle. Their 8-bit inner loops pick between the AVX2 and baseline builds once, when the program loads, and the application's chosen CPU level has no say in that choice. So the baseline path cannot be forced, for testing or for comparing output across machines. The filters should use every available core on large pictures and follow the active CPU level each time a filter starts. Progress reporting and the exact per-pixel results must stay as they are.

Right now ForEachRow handles threading itself. If a picture has at least kThreadedPixels (1 << 16) pixels, at least two rows, and the machine reports two or more hardware threads, it starts one std::thread for the lower half. The calling thread does the upper half and reports progress as it goes. After the join it reports the lower half's values. If the thread cannot be created, it catches std::system_error and runs everything on one thread. The spans (FivePointSpan, BlurSpan, HighPassSpan and the two table spans) are marked target_clones("avx2", "default"). That means the loader's resolver picks a build once per process, and nothing in the program can steer it afterwards.

Neighbouring code is moving to shared helpers. Composites build a table of kernels per CPU level, and rotation asks for a row function by level and splits its work with RunInParts and PartCount. I want the stencil filters to follow the same model. Otherwise they are the one place that ignores the active CPU level and stays capped at two cores. For dispatch, I turn QIRM_SPAN into an always-inline marker and let TargetVariants<Span>::For(ActiveCpuLevel()) hand back a Span8 pointer. That builds the AVX2 and baseline copies and lets the caller choose. I look the pointer up once per filter, before ForEachRow, so every part of one run uses the same build even if the level changes partway through. Keeping target_clones and adding a runtime override on top would mean two dispatch mechanisms that can disagree. target_clones is also tied to GCC, which the composite code already had to guard.

For threading, ForEachRow hands rows to ForEachPart, with PartCount(pixels, height) deciding how many parts. Part 0 reports progress as it goes. Once all parts are done, the caller reports every row from PartStart(height, 1, parts) up to height. This keeps the old promise: the values arrive in order, on the calling thread, and the final values appear only after all the work is finished.

This only holds if ForEachPart runs part 0 on the calling thread, and if a part whose thread fails to start runs there as well. The rotation code relies on that fallback, but I still need to check that part 0 is always the caller's. I also need to check the single-part case. PartStart(height, 1, 1) should probably equal height, so the trailing loop reports nothing extra and small pictures behave as before. Splitting must produce contiguous, non-overlapping row ranges, because StencilRow reads rows around y through in.Row. I should confirm that Row clamps out-of-range indices such as y - 2 and y + 1 rather than relying on band ends.

LowPassRows writes into a thread_local scratch row and then copies it to out, so the result can replace the source. That still works with any number of worker threads, since each thread gets its own vector. The per-pixel lambdas and the 16-bit paths do not change. The header comment needs rewording: the choice is no longer made "at load time" but by the active CPU level when a filter starts. The std::thread and system_error includes go away, and cpu_dispatch.h and parallel.h come in.

Tests should force each CPU level and check every filter, both the default-strength/amount paths and the tabulated paths, against the per-pixel reference loop, at sizes below and above the threading threshold. They should also check that progress values never decrease, match the old sequence including the final value, and all arrive on the calling thread. Heights that do not divide evenly into parts are worth covering, as are heights of one or two rows.